In TJobRequest the deinterlace choice is declared before the clip range. That does not match the order in which callers probably list these settings, clip range first and then deinterlace. Code that fills a request field by field in that order should compile and read naturally, without rearranging every call site.

TJobRequest now lists Picks, Filters, Deinterlace, Clip, AudioTrack and so on, so Deinterlace comes before Clip. Member order matters wherever the struct is built or walked positionally. Designated initializers must follow declaration order, and aggregate initialization, a defaulted comparison or field-by-field serialization also follow it. I probably want clip range and then deinterlace, which is likely how the options are gathered. The fix is to move the Deinterlace member, with its comment, to just after Clip. Both are std::optional and default to none, so meaning and defaults stay the same.

The other approach is to reorder every initializer to suit the struct, but that spreads the odd order across call sites. Moving the one field is smaller. I still need to check every brace or designated initializer of TJobRequest that uses positions, and any serializer or comparison that depends on member order, so nothing shifts silently. A test should build a request with Clip and Deinterlace both set and check that each value lands in its own field, and that an empty request leaves both as none.